The "計　算" input checks accept texts that are not one complete number, zero-or-negative values where the calculation divides or needs a positive value, and negative lengths or counts that make ratios read O.K. We need checks matching the number rules so bad inputs are flagged as missing rather than computed.

Right now the header offers only MissingOrZero. It treats a box as missing when the text is empty, is not a complete number, or has a leading-number value of 0. That test is too strict for a slope, where "0.0" means a flat roof, and too loose for values that must be positive or non-negative. A negative buckling length or plate size passes it. A negative span can push a ratio into O.K. And if incomplete text were not rejected, LeadingNumber would quietly read some other value.

So I will declare three tests here and define them beside MissingOrZero. MissingNumber rejects empty text, the literal "0" and any text that is not a complete number, but lets other zero spellings through. MissingOrNotPositive adds the condition that LeadingNumber must be greater than 0, written as a negated comparison so that a NaN would also fail. MissingOrNegative adds a check for a value below 0. I am building these as separate predicates on top of MissingNumber instead of adding flags to MissingOrZero, so each call site says which rule it follows. MissingOrZero stays as it is. Each box in the calculation paths still needs a look so it can be switched to the right test. Tests should pin down "0" against "0.0", "-1", "1abc", empty text and a small positive value for each of the three.